The function-graph window's language test reaches into the shipped English language file in the source tree and checks its exact caption and that three group boxes get titles. Editing that resource file can then break a window test. The test should cover only the window's own behaviour and stay independent of shipped translations.

The test LanguageSetsTheCaptionPrefixAndTheGroups first writes a minimal inline language with only a Scale entry under [FunctionGraph]. It applies it and expects the caption to stay "Graf funkcie y = x". It then copies english.txt from TARBELON_SOURCE_DIR into the test's lang folder and loads it with LoadLanguageFile. It expects "Graph of function y = x" and non-empty titles on PohybGpb, mierkaGpb and MriezkaGpb. That second half checks the content of a resource file more than the window's code. Any rewording in the shipped file, or a missing key there, fails a window test. I drop that block and keep the inline-language part, which still checks that a partial language leaves the untranslated caption prefix alone.

I am not adding a new fixture to test the English file another way. Whether the shipped language files are complete probably belongs in a dedicated language-file check, and it still needs a look whether one exists. Other tests are being trimmed of assertions in the same pass, so this fits that scope. Afterwards, Path, WriteBytes and ReadBytes may no longer be used in this test file, and I should check for leftover includes or helpers.